Two things in the command-line tool need fixing. First, `kalvune serve --token` accepts any value, including a blank, an empty string or a short guessable word. It should refuse such a token as a usage error, name the token in the message, and never echo the value back. Second, `call --json` reports a plain success when the component quietly caught a failure and returned its description as the value. The envelope should say that a failure was handled and carry its description, so scripts can tell.

Today an empty token simply means "no token", and anything else is taken as given, so `--token ""` or `--token " "` silently weakens what the user asked for. I want serve to reject a blank, empty or too-short token with kExitUsage before binding, with an error that mentions "token" but does not contain the value, because the error goes to stderr and logs. The test tries a space, an empty string and "pa55word-15char". That last one is 15 characters, so the minimum is probably just above that; the check itself probably lives in the new serve_secrets code. For the blank and empty cases, "not echoed" cannot be checked by a substring search, so the test only checks the others for it.

For `call`, a method like GetUserZBHTML catches the database error itself and returns an HTML description. `host::RunCall` therefore returns normally and SuccessEnvelope has no idea anything failed. Rather than turning these results into failures, which would break callers that rely on the value, I keep ok true and exit success. I add a "handled" object taken from the last handled error, clearing it before the call so an earlier one cannot leak in. The test points an SQLite DSN at a missing folder. It checks that the envelope has ok true, has "handled", and that value equals handled.description.